Every plot drawing method wraps each graphics request in its own status check and early return. That makes simple sequences, like setting the graph coordinates or the border colour and line type before drawing the axes, long and repetitive, and easy to get wrong when a new request is added. The reporting contract must not change. The first failed request is reported once as a graphics error, nothing more is sent to the device after it, and the method returns -14. The axis drawing code should read as the plain sequence of requests it makes.

Today draw_axes calls check(pen.rq.something(...), pen.os) for every request and returns the code at once if it is nonzero. The coordinate setup for the right-hand axis alone takes two nested blocks. Each of the four draw_one_axis calls has its own early return. So does the final border polyline. The behaviour is right: the first failure is reported and ends the method. The problem is the bulk, and it repeats in every plot method, including the line, marker and histogram code.

I'll have Pen carry the failure itself. It gets a failure field. send() calls a DrawingRequests member only while no failure is recorded, and it records the first bad status through graphics_error, so the report is still printed exactly once. then() runs a sub-method the same way and keeps its nonzero code. That code has already been reported by the sub-method, so then() must not report it a second time. finish() hands back the code and clears it, so the next method starts fresh.

An alternative is a macro or helper that returns on nonzero. That still needs one statement per request and cannot chain calls. A sticky failure lets draw_axes write the coordinate pair and the colour-plus-line-attributes pair as chained sends.

Where the order matters, I call finish() at points of hand-off. I do it after the coordinate setup, because apply_text_attributes takes the pen and returns its own -12. I do it again after the colour and attributes, before the plan's warning is printed through PLT_MSG. If I didn't, a pen still failed from the coordinates could hit an early -12 return without the earlier failure being cleared. It would also print the warning after an error.

The axis calls become then() lambdas capturing by reference. That is fine because they run immediately. The border polyline's fixed arrays are given as explicit std::span<const float>, though send's forwarding would convert a raw array to the span parameter as the old direct call did. The function ends with return pen.finish().

Several other places also have to change. Pen moves below graphics_error in the header, since send uses it, and I'll add a Requests alias. The other plot files need the same rewrite. Where those files query and restore the current colour, I'll use a small SavedColour helper that captures the colour at construction and restores it through send, so a restore after a failure is skipped. Loops that send requests should stop once pen.failure is set.

A test should pin down several things. After a mid-sequence failure, no later request is sent. The error text appears once. finish() returns -14, and the next finish() after a clean request returns 0.